With the three-deal rule, the return figures value the optional second draw as if the first draw's discards were back in the deck. That is an approximation, and the notes say so. I want the whole-table analysis to give the exact two-stage optimum: every hold and every second draw chosen from the cards really left. It should also report the probability of each pay table row for that play, not only the total return. The existing single-stage results must not change.

The exact three-deal code has to spread a deal's probability over the hands a draw can end in, the same way the single-stage analysis already does. That code has a file-local `Spread`, which puts signed units on the subsets of the hand (indexed by mask) that contain the held cards, so a hand's probability is the sum over its subsets. I do not want a second copy, so I am moving it into the shared header beside `kHeldCount` and renaming it `SpreadOverDraws` so the name says what it spreads over. Its callers in `FinalHands` and `Analyse` then switch to the new name. The comment that pointed at `Spread` needs the same update.

The table can give me the total pay of the hands containing a set through `TotalOfRank`. That is enough for the expected value, but not for the per-row probabilities, which need the breakdown by pay row. I am adding `ForEachRowOfRank`, which calls f(row, hands) for each row with a nonzero count. For a set of four or fewer elements it reads the RowCount-wide slice of `RowHands` at the set index. For a full five-card hand it reads `Rows[rank]` with a count of one and skips a negative row, which probably means the hand pays nothing. A callback avoids allocating per call, and the whole-table analysis will call this very often.

Tests should pin down that `SpreadOverDraws` gives exactly the weights the old `Spread` gave. Single-stage row probabilities should stay the same. For any set, the row counts from `ForEachRowOfRank`, weighted by each row's pay, should equal `TotalOfRank`. For a losing five-card hand it should call nothing.